When the program starts, the splash screen shows the steps "Nahrávám multimediální podporu" (step 20) and "Nahrávám nápovědu" (step 60), but neither step does anything. No sound object and no help object are made. As a result, the start sound never plays, the error dialog never beeps or plays its wave, and neither the dialog's help button nor F1 can open anything.

Wanted: at start-up the sound and help objects exist. Where a wave device is present, the error sound is on and the start sound LUMO.Wav plays from the program folder. Help points at Lumo.chm, and error help opens in the same help window.

Right now runSteps calls ShowStartStep(20, …) and ShowStartStep(60, …) and then moves straight on. App().SoundObj and App().HelpObj are never filled. The error module has seams for WaveReady, Beep, PlayWave and HtmlHelp, but at start-up nobody wires them, so the error dialog cannot make sound or open help. The fix belongs in the start sequence itself. I'll add a small helper for each step so runSteps stays readable.

At step 20 I make the sound object with MakeServiceSlot around a CKelSound. Then I point the error seams at it. Each lambda looks up App().SoundObj at the moment of the call instead of capturing a pointer. That matters because ReleaseObjects can tear the object down while ErrState outlives it. With the lookup, WaveReady falls back to false and the beep and wave calls do nothing once the object is gone. A captured pointer would dangle. If WaveReady is true, I switch on the error sound through ErrObj->SoundEnabled(true), which works because ErrObj already exists from step 10. I then play ProgramDir plus "/LUMO.Wav" with flag 1. Without a device I change nothing, so I leave the switch alone and play no sound.

Help has to wait until after step 30, because the help file name uses SrvObj->CompletePath(ProgramDir()) followed by "Lumo.chm". I rely on CompletePath adding the trailing separator; the test expecting dir.path() + "/Lumo.chm" will confirm that. The HtmlHelp seam forwards to help::HtmlHelp, which probably reuses the same window for a given file. That gives the error help and the program help one shared window.

The startup test should install a fake backend that has a device and should copy the built LUMO.Wav into the program folder. It then checks these points:
- both objects exist after start;
- the error sound is on;
- exactly that one file was played;
- the help name is right;
- the WaveReady seam is true while the object lives and false after ReleaseObjects.

A second start on the silent backend, with the process-wide ErrState().SoundEnabled reset first, has to leave the sound off. This shows the switch belongs to the process, not to the object.